The fault/warning dialog loads the warning icon from the icon theme as soon as it is constructed, so the theme is read while the station starts up. The theme should be read only when the first fault is actually shown. The icon must still appear at its laid-out position and size.

Today the CDialogErrorWarning constructor creates an anonymous wxStaticBitmap with the art provider's wxART_WARNING bitmap. That means every startup reads the icon theme, even though the dialog may never appear. My plan is to build the bitmap control empty, with wxNullBitmap, at the rect from ControlRect(kIcon), and keep a pointer to it in a new icon_ member. Then ShowWarning(true) fetches the art the first time it finds no valid bitmap. Caching it this way is simpler than recreating the control on each show. The header needs the member and a forward declaration of wxStaticBitmap.

One catch is that SetBitmap may resize the control to the bitmap's own size. So I save the size before setting the bitmap and restore it afterwards. The hide path returns early and never touches the icon.

The test finds the wxStaticBitmap among the dialog's children and records its rect. After a fault is shown, it checks that the bitmap is valid and the rect has not changed.